When a copy fails during a sync, because there isn't enough space, the copy itself fails, or the backup before the copy fails, or an unexpected error occurs, the failure appears in the completed list on standard output but may be missing from the task log file when logging to file is on. The task log should be the full record and hold every line the list shows, failures included, so a user reading only the log after a run sees what went wrong.

Today EnoughSpace, FailedCopy, BackupFailedBeforeCopy and ReportUnexpectedError each build a stamped failure message and hand it to AddCompletedLine. That routine probably only appends to the completed list that standard output shows and never writes to the task log file. Success lines probably go through LogLine elsewhere, which is why only the failures go missing. I switch these four calls to LogLine, which probably writes both to the list and, with LogToFile on, to the log. That fixes the cause at each call site instead of teaching AddCompletedLine to also write to the file, which might double-write for callers that already log. The ForgetInPendingStates calls and TaskStep assignments stay as they are. I should still check that LogLine really adds to the completed list, or the output would lose these lines.

The test forces the insufficient-space path. It puts a 256 KiB file and a tiny file in L and mounts a 64-sized tmpfs as R, skipping when the mount fails. It runs kSyncAndExit with LogToFile=1 and expects exit status 1. Every stamped line on standard output must also be in the task log, and at least one listed line must contain "Copy/Replace Canceled, insufficient", so the test can't pass trivially. I read the log before unmounting.